When a section with no sidebar row is shown, the sidebar selection is cleared. Returning to the section that was selected before leaves its row unhighlighted. The sidebar should always mark the section being shown, so it never looks like nothing is selected.

Today `selectSection` calls `sidebar_->setCurrentIndex(row)` only when the view's current index differs from `row`. For a section without a row, it calls `clearSelection()`. Clearing the selection does not move the current index. So if I go from row A to a rowless section and back to A, the current index already equals A, the guard skips the update, and A stays unselected. The guard compares only the current index, not whether the row is actually selected.

I'll work through the view's `selectionModel()` directly. I update when the current index differs or when `isSelected(row)` is false, and I use `setCurrentIndex(row, ClearAndSelect)` so the selection is set explicitly rather than left to whatever the view's selection command would pick. Clearing moves to the selection model for consistency. I keep the guard so that an already current and selected row is not reset, which probably avoids extra selection signals looping back into this slot.

A test should show row A, then a rowless section, then A again, and assert that A is both current and selected.